The dialog watch used in tests stops looking after a fixed time limit. On a slow machine a system dialog can take minutes to appear and fill itself in. When the watch has already given up by then, the dialog stays open for good and the code under test hangs inside it. The watch should keep looking for as long as the code under test is still running.

Right now DialogWatch::Run loops while stop_ is zero and while GetTickCount() minus start is under kGiveUpMs, which is 60000 ms. The comment on it says the watch only guards against a hang. The limit actually causes the hang it is meant to prevent. When a slow system dialog shows up after the window has passed, nothing is left to find it by caption through EnumThreadWindows and MatchCaption. The thread that called it then sits in the dialog for ever.

I am dropping the time check and the constant, so the loop ends only on Stop(). Making the limit longer would just move the failure somewhere else. The timeout also buys nothing. If the dialog never comes, either the code under test returns and calls Stop(), or it blocks no matter what the watch does. I'll note that reasoning in Run, because the missing timeout looks like an oversight otherwise. I still need to check that every caller calls Stop() on each return path, including error paths, so the thread can't spin after the test ends. A test could hold back the dialog past the old 60-second window and check that it still gets handled, though that is slow to run.